When master data arrives from the server, bad rows are handled poorly. A row with no usable id, or an inventory row missing a branch or product, still gets written or is dropped without any trace. Prices and costs far beyond any real rupiah amount are stored as they come. Fractional stock quantities and minimum-stock levels such as 2.5 are cut down to whole numbers.

Unusable rows should be skipped with a logged warning that names the row. Fractional stock figures should be kept exactly. The guard that stops a wipe of active local rows should also treat a list with no usable rows as empty.

Today applyRemoteMasterData first runs refuseEmptyListOverActiveRows on each raw server list. It then archives everything and writes every row through ServerRowWriter. Nothing checks ids up front. writeInventory alone quietly returns when branch_id is empty, and every other id problem goes straight into the tables. Prices and costs go through wholeNumberOf, which clamps to the qint64 range, but nothing checks that the result is a plausible rupiah amount. Quantity and min_stock are also read through wholeNumberOf and then turned into double. So 7.5 becomes 7, and the text "7.5" becomes 0.

I want the checking done once, before the transaction starts. A helper will go through each list, and for every row it looks at the id keys with jsonIdText and the amount keys with isRupiahAmount. Rows that pass are gathered as pointers in list order. Each one that fails gets a qWarning in the form "Server <list> row <n> skipped: <reason>", with n counted from 1. A second reason to filter first is the empty-list guard. A list made entirely of broken rows would otherwise get past it and archive every active local row. So the guard now takes the filtered rows, and a list with no storable row counts as empty. I could have added checks inside each write method, as writeInventory already does for the branch. But then the guard runs before those checks and never learns about skipped rows, and each skip stays silent. Because of that, the branch check inside writeInventory goes away. The inventory list is filtered on both branch_id and product_id. It gets no empty-list guard, just as before.

For amounts, only products carry price and cost, so only that list gets amount keys. wholeNumberOf still saturates, but I am making the string path match the number paths. A digit string too long for toLongLong now gives the largest or smallest qint64 according to its sign, where it used to give 0. That way an oversized text price fails isRupiahAmount and the row is skipped, instead of passing as 0. The smallest and largest constants replace the repeated numeric_limits calls.

For stock, I am adding realNumberOf, built on realReading, with a fallback to 0 for values that are not finite. quantity and min_stock move over to it. Whether realReading accepts trimmed, signed decimal text, and rejects booleans and letters, is something I need to confirm in its definition. I am relying on it for those cases.

Other places have the same problem. Server purchases get a matching purchaseFault check, which covers the id, purchased_at, and the amounts on each line. Purchase.date becomes optional and is checked in checkedPurchase. Those changes belong with this one and use the same rupiah-amount check and the same logging style.

Tests should pin down several things. The warning text has to match exactly, for example "Server inventory row 2 skipped: no usable branch_id", and any existing test that feeds a blank branch must now expect that message. min_stock of 2.5 must be stored as 2.5. Stock values must read as reals from both numbers and text, with 1e300 kept as it is and true, null and letters giving 0. Prices and costs must still read as whole numbers, and a row whose amount is too large must be skipped. A list made only of bad rows, sitting over active local rows, must still be refused.